A client that joins an ENet session, makes a player, then destroys it and waits before making another is dropped by the host. The host treats it as a latecomer that never made a player within the join window, even though it made one earlier. On a slow host, the leave and the next create can arrive far enough apart that this happens during normal play. A member that has ever made a player should keep its place with no player and be able to come back with a new one. Only peers that never made a player should be let go.

In EnetSessionService::DropLatecomers the host goes through connected peers. It skips those still inside kJoinWindowMs of arriving and those that own a player in players_. Every other peer gets DropMember and its data cleared. The check only asks whether the peer owns a player at this moment. So a member whose last player has left looks the same as one that connected and never made a player. Once its window has passed, the next sweep drops it, even though it joined properly and may be about to create another player.

The fix I want is to remember that a member has joined, not to stretch the window or reset the arrival time when a player leaves. Resetting the time would still drop a member that stays idle longer than the window. What I need is a record that a player was made. The member's record, found through RecordOf(peer), gets a playersMade count that player creation increments. DropLatecomers skips any peer whose record shows at least one player made. The record can be missing, so a null check comes first, and a peer without a record still falls through to the drop. Incrementing playersMade where the host accepts a new player still needs to be wired in, and I should check that nothing else clears the count. Such a member's connection is then its own to close; the host no longer reaps it.

The test pins down the whole sequence. It serves a host, opens bob with kSessionJoin, creates a player and destroys it, and waits until the host logs "left <id>". It then keeps bob serviced past the join window plus 600 ms, which is enough for a latecomer sweep. bob must not report "lost", and a second CreatePlayer must succeed and be heard as "joined <id> Bob Client". The test mirrors the window as kJoinWindowMs = 3000, so its value has to match the service's window.